The profiler lives in the System layer but reaches straight into the GUI: its header pulls in the GUI pie graph header and its constructor builds and styles that pie graph itself. The System code should know only that it draws section slices and a frame time into some graph. That way it can be built and tested without the GUI. The on-screen performance graph should look and behave exactly as it does now.

Today the PerformanceGraph constructor creates a GuiPieGraph at (900, 130) and gives it radius 58, a red fill, the name "PerformanceGraph" and layer 100. It then hands it to the attach hook, which is typed on GuiPieGraph*. GetGraph and graph_ are typed on it as well. The profiler probably needs only two operations from it, SetValue and SetFrameTime. I define a small abstract ProfileGraph with just those two and a virtual destructor, because the profiler may still delete the graph through that pointer when no attach hook takes it. GuiPieGraph then implements ProfileGraph alongside GuiPanel. A forward declaration of GuiPieGraph would only hide the dependency, so I don't use one. The placement and styling move into a static GuiPieGraph::CreateForProfiler, and a maker hook on the profiler side calls it. This mirrors the existing attach hook and the console sink being added for the same reason.

Without a maker hook there is no graph at all, so GetGraph returns null and callers must already cope with that. The GUI wiring has to install the maker hook. Its AttachGraph now receives a ProfileGraph* and needs a dynamic_cast to GuiPanel. That cast gives null for a non-panel graph, and whether AddChild tolerates null still needs a look. Tests should check three things: no maker means no graph; a fake ProfileGraph receives the values; and the GUI maker yields a panel with the current position, radius, colour, name and layer.